Today the updater service reaches into the whole application configuration at its first call to find its endpoints and public key. It looks up the raw "updater" plugin settings entry and parses it on its own. So the service depends on the full application context, and it repeats work the shell could do once. When parsing fails, the reason surfaces only at call time and only in the updater. The updater should instead get its already-read settings from the application, or the reason they could not be read. That reason should reach every call that needs the settings.

Right now settle_settings, when settings_from_context is set, takes app.context(). If that is null it fails with "the application has no updater settings". Otherwise it looks up the "updater" key in config.plugin_settings, fails with the same message if the key is missing, and runs read_updater_settings on the entry. It then fills in endpoints and pubkey only where m_options.config left them empty and clears the flag. The service therefore needs the application context header and knows the layout of plugin_settings. That detail belongs to the shell, not to a service.

ShellSettings is losing its shared context pointer. In its place it gets a Result<UpdaterSettings> field, updater, which defaults to the "no updater settings" error and is read from the application's updater settings. I'll have the service ask AppHandle::updater_settings() for that result. If it holds an error, I forward the text through make_error(settings.error()) so the caller sees the real reason. That could be a parse failure or the default message. I keep the rule that values already set in config win, and I still clear the flag only on success. A failed settle therefore retries on the next call and answers the same reason each time. I rename the option to settings_from_application, since no context is involved any more, and update updater_service_options and the header comment to match. I considered keeping the context and only moving the lookup. But pre-reading the result once in the shell removes the duplicated parsing and the dependency on the whole configuration.

Separately, the argument-error helper is being renamed and moved. invalid_args_text becomes invalid_arguments_text, and it now comes in through base/command_protocol.hpp. Every rejection here needs the new name: for args, rid and onEvent. The window, opener, dialog and crash code are changing the same way. The application_context include leaves this file. One call gets rewrapped for line length.

Tests should pin down several cases. A missing updater entry should reject with "the application has no updater settings". A malformed entry should reject with the parser's own message. Explicit endpoints or pubkey in the options should override the application's values. A failed first call should not stop a later call from trying again. The argument-error texts should stay the same under the renamed helper.